The identification step builds its own OK-only message box through the application layer, and other units probably do the same. Showing a plain text message should happen in one place, so every unit behaves alike and the UI dependency doesn't spread into device code.

Right now Identification has a private Show helper. It calls program_.Application.MessageBox with the text, no caption, ui::MessageButtons::Ok and ui::MessageIcon::None. That is the only reason this file pulls in ui/application.h. Refused and EndProgramWith both go through Show, and after showing the message Refused returns Outcome::kDone, while EndProgramWith first calls EndProgram(program_). The main-form unit is being split into smaller steps as well, and it will probably need the same plain message, so copying this helper there would only repeat it.

I'll delete Show and call a shared ShowPlainMessage(program_.Application, text), declared in app/plain_message.h. That lets the include of ui/application.h go. The shared function has to build exactly the same box: same buttons, no icon, no caption. Otherwise the dialogs change. Whether any other unit calls MessageBox the same way still needs checking. A test should pin down that Refused and EndProgramWith each show one OK-only message with the given text, and that only EndProgramWith ends the program.